The parser now has a faster direct-coded path alongside the table-driven one, with a switch to choose between them. The direct path is meant to be invisible: for every input it must build exactly the tree the table parser builds, or hand the input back so the user gets the table parser's status and message. Today no test checks this. A divergence would quietly change ranges, tokens or error text for some sheets. I want parser tests that compare both paths on hand-picked inputs, on inputs around the direct path's nesting and length limits, and on many randomly damaged sheets.

The parser tests today exercise only one behaviour per input. They call Parse and check the return code and error string against expected values, as the NestingLimit table does. Nothing runs the same text through both the direct-coded parser and the table-driven parser. The direct path's whole contract is equivalence, so a test suite that never switches paths cannot catch it drifting. That could mean a node with a different range, a dropped token marked kept, or an input the direct path accepts that the table rejects.

I will write the check as a comparison, not a set of golden trees. The table-driven parser is the reference, and copying its output into expected strings would only freeze today's behaviour twice. I need a helper, Outcome, that runs a Parser with SetDirect set either way, using a non-empty class prefix ("p-") so prefixing is covered too. It should render the return code, the error text and, on success, the full tree. A recursive Describe writes one line per node, indented by depth. Each line carries the node name, start and end, and the token's kind, offset, length, line, column and literal, plus a marker when the node is not kept. If any field the parser sets is left out, two trees that differ there would compare equal, so every field goes in. Equal strings then mean equal parses, and a failure shows the exact spot.

The first test is a fixed list. It covers selectors with every combinator, pseudo-classes with and without arguments, the nth forms, all attribute operators, @import and @charset, nested @media, and the keyframes variants. It also holds broken inputs: an unclosed block, a stray "}", an empty list item, a missing value, a bare "@", "[x|y]", an unterminated nth expression, and a trailing ")". For the broken ones, the point is that the direct path gives up and the message comes from the table parser unchanged.

The second test targets the direct parser's own limits. It accepts 200 nested blocks or parentheses and 200 "+" in one nth expression, and it sends deeper input to the table parser. So I build nested @media blocks, nested :not( selectors and a long "1+1+…" chain at 199, 200 and 201. I also go further out, at 1023 and 1025, where the table parser's own depth check probably starts to matter. At every size both paths must agree, including on any error.

Hand-picked cases miss odd combinations, so the third test mutates two valid seed sheets. Each round makes one to four edits: delete a few bytes, duplicate a short span, swap two bytes, or overwrite a byte with grammar punctuation or a letter or digit. A fixed seed for std::mt19937 keeps it reproducible, and 3000 rounds keeps it quick. I use ASSERT_EQ here so the first mismatch stops the loop instead of flooding the log, and SCOPED_TRACE prints the mutated text. The loop skips edits once the text is empty, since the modulo on size would otherwise divide by zero.

This test file needs <random>. The tokenizer's direct scan gets a matching comparison test of its own. Here I only compare parser outcomes, which already include the leaves the direct scan produces.